An apply report today tells no one whether the world save was actually written, or why nothing was written. Its warnings, notes and sector changes also reach the command line and the window in different orders, so a long list of sectors can push warnings out of sight. Readers should share one order with warnings first and see clearly when nothing was written.

ApplyReport carries warnings, notes, changes and a summary, but no flag that the world save was replaced or created. The CLI prints "Update completed !" and the summary even when every value was already present, so the operator can't tell a no-op from a write. Each reader also walks the three lists on its own: the CLI dry run prints changes before notes, with warnings on stderr. The window's status line probably needs the same ordering. I'll add a written flag and a nothingWritten string, empty when the apply wrote and for dry runs. I'll also add one ReportLines function that returns warnings, then notes, then changes, each tagged with a kind so every reader keeps the same order. The summary stays separate.

ReportLine needs a small enum Kind, which means including cstdint for uint8_t, and a defaulted operator== so tests can compare whole vectors. The CLI then loops over ReportLines: warnings go to stderr, and the other lines print only on a dry run. On a real apply it prints nothingWritten after "Update completed !". Tests should pin the order with warnings before notes before changes, and show that nothingWritten is empty after a real write and on a dry run.